A material table whose enthalpy column is in J/m^3 rather than kJ/m^3 loads without complaint today. The strand then cools a thousand times too slowly, and every result of such a run is meaningless. Loading should refuse such a table with a clear input error. The error should say how fast the enthalpy rises per kelvin over the table, name the expected unit, and hint that J/m^3 was probably given instead. A table in kJ/m^3 must still load, including one with a very sharp melting step.

CheckTable already refuses non-finite values, non-positive conductivities and temperatures that do not round onto the refined rows. It never looks at the size of the enthalpies, so a table in J/m^3 passes. I want a test that cannot fire on a real table in kJ/m^3. Pointwise slopes are a poor basis, because a latent heat released within one kelvin makes a single step huge in honest units. The mean heat capacity over the whole table is sturdier: the enthalpy rise from the first row to the last, divided by the temperature span. In kJ/m^3 the sensible heat of any solid or liquid stays below 10^4 a kelvin. A latent heat of 3×10^6 kJ/m^3 adds less than 10^6 a kelvin once the table spans more than 3 K. Steel in J/m^3 comes out at 3.5×10^6 and above, so 10^6 separates the two cases cleanly.

I will refuse the table rather than warn, because no run on it means anything. If the last temperature is not above the first, there is no span to divide by, so the check skips. I use a negated greater-than so that NaN also skips. The message rounds the mean and names J/m^3 as the likely mistake. Tests should pin two cases. A J/m^3-scale table at about 4×10^6 a kelvin must throw InputError. A table with a one-kelvin melt that averages about 8×10^5 a kelvin must still load all of its rows.